The best-mode corrector currently gets the whole checker engine and reads its dictionary selection and banned-word lists itself. Its view of the engine should be narrow and explicit. It should see the selected dictionaries with the same snapshots the check reads, plus the unsafe-word lists. This keeps suggestions consistent with checking and makes the corrector easier to reason about and test.

Right now `corrector()` lazily builds `best::BestCorrector` from `*this`, so the corrector depends on the checker's whole interface and probably reaches into `arrDictionaryList` and the unsafe lists on its own. Nothing in that dependency says which snapshot of each dictionary it should read. That makes it easy for suggestions to drift from what the check used. I'll have the checker assemble that data in one public method. It builds a value pairing each entry of `arrDictionaryList`, by position, with `snapshotAt(position)`, and it passes pointers to `arrUnSafeWords` and `arrFileUnSafeWords` as banned lists. The corrector is then constructed from that value.

The header only needs a forward declaration of the new struct plus the method. The `BestCorrector` constructor and the struct definition have to change to match. Any other code that built it from the checker still needs a look. One edge case is that `best_` is cached, so the input is captured at first use. A later selection change won't reach it unless `best_` is reset, and I'll check where that happens. Tests should confirm the dictionaries come through in order with matching snapshots, and that words in either banned list are never suggested.